Each window's m_hWnd is a bare QWidget pointer today. Code that only wants a window handle therefore depends on Qt types, and any caller can reach into the widget without anyone noticing. The handle should become an opaque value, as an HWND is on Windows. Getting from a handle to the underlying Qt widget should be a deliberate step, used only by code that knows it is on the Qt backend, such as the UI tests. The tests for the window menu, the About box, the port map and startup must check exactly what they check now.

Today the tests in this file treat dlg.m_hWnd and about.m_hWnd as QWidget pointers and call Qt methods on them directly. Examples are focusWidget(), findChildren<QLabel*>(), windowType(), windowModality(), isActiveWindow(), windowTitle(), windowIcon(), isVisible() and parentWidget(). They also pass the handle straight to QTest::mouseClick and QTest::keyClick. That only compiles because the handle is the widget itself, so every piece of code holding an m_hWnd holds a live Qt object.

I want m_hWnd to be an opaque handle type, so the portable window layer no longer exposes QWidget in its interface. Once it is opaque, every place that dereferences it as a widget stops compiling. This file has many such places, and so do the port-map tests, the desktop hover and hot-plug test, and the window-layer tests. In the window-layer tests the progress bar header also probably moves under platform/qt, because ProgressBar is a Qt widget class.

The fix I'm going with is a small Qt-only header, platform/qt/handles.h, with a Widget() function that turns a handle back into the QWidget. Each Qt-facing test includes it and wraps m_hWnd in Widget(...) wherever it needs the widget. I prefer that over two alternatives. One is a reinterpret_cast at each call site, which scatters knowledge of the handle's representation. The other is a member accessor on CWnd, which would put the Qt type back into the portable header I'm trying to clean. Keeping the conversion in a platform/qt header also makes the dependency visible in the includes: a test that reaches into Qt says so.

The edits are mechanical, and I need to keep them exact so that behaviour does not shift:
- PressInAbout still sends the key to the focused child when there is one, and to the dialog otherwise; both branches go through Widget(about.m_hWnd).
- The owner check compares w->parentWidget() against Widget(dlg.m_hWnd), so the comparison is still between two widget pointers.
- The focus check after the About box closes compares against focusBefore, which is captured through the same conversion. The two values are taken in the same way.
- Helpers in the other test files change their body only, not their signature. Control() still returns QWidget*, and qobject_cast calls now receive Widget(...) instead of the raw handle.

Widget() presumably has to map a handle to the very same QWidget each time, with no copy or proxy in between. The tests depend on pointer identity: they compare parentWidget(), activeModalWidget() and focusWidget() against it. A null handle should probably map to a null widget, although none of these tests relies on that. I still need to look at how the handle type itself is defined, and confirm that every non-test Qt backend file that used m_hWnd as a widget is converted the same way. Otherwise the build breaks outside the tests.

As for testing, the existing tests already pin down the behaviour that matters: window type, modality, title, icon, visibility, ownership of the About box, focus restoration, and menu access by right click. My goal is that they pass unchanged in what they assert, now through the handle conversion. If a test fails, that points to a conversion mistake rather than a change in the product. It may also be worth adding a compile-level check that m_hWnd no longer converts implicitly to QWidget*, so the leak cannot quietly come back.